A word picture, often a photo straight from a camera, is loaded and decoded at full resolution even though it is shown only small. The whole photo sits in memory for nothing. Such a picture should be decoded no larger than the size it is shown at, with its proportions kept, and a small picture should stay at its own size.

Today tryLoadPicture resolves the path and looks in the cache under that path. It then reads the image through a QImageReader, with format taken from content and EXIF auto-transform, and keeps the full-size pixmap. I plan to give it an optional `within` parameter. When `within` is above 0, the picture is decoded to fit a square of that many pixels with its proportions kept, using setScaledSize. JPEG can scale while it decodes, so the full image is never held. Because the box is a square, I can fit the size the reader reports before the EXIF turn. Anything that already fits is left alone, and I clamp the scaled size to at least 1×1. The default of 0 keeps every existing caller exactly as it is.

The cache key has to include `within`, or a small decode could be handed back for a full-size request. A header that promises more pixels than kPictureMemoryLimitMegabytes allows should be refused before decoding, returning a null pixmap. A test should pin down several cases. A 1600×1200 JPEG asked for at 190 comes back 190×142. A 500×1000 PNG at 100 comes back 50×100. A 40×30 picture stays 40×30. With no limit the full size comes back, and the middle pixel of the picture decoded at 100 keeps its colour. A huge PNG header is refused.